The inverse transform has only two settings today: the reference or a single fast path, switched by a force-reference flag. Some x86-64 processors can run a wider vector implementation. I want that implementation chosen automatically where it is supported. Tests, fuzzing and benchmarks need to select and compare every implementation the machine offers. A decoder that runs many blocks should be able to look up the current transposed-store routine once, rather than dispatching on every block.

Right now every dispatching function asks UseFast(). It returns true when the atomic g_force_reference is clear and InverseTransformFastAvailable() holds, so the header can only express reference versus fast. An AVX2 implementation needs a third choice, which means a plain force flag is not enough. I could add a second flag, but an ordered path value is simpler: reference 0, SSE2 1, AVX2 2. A select call then clamps its request between reference and the best the processor offers, and returns what was actually chosen. Because of that clamp, asking for AVX2 on a machine without it quietly falls back, so callers must read the return value.

I'll keep ForceReferenceInverseTransform for existing callers. Going back to the fastest becomes a request for AVX2, which clamps to the best available. InverseTransformHasFastPath becomes "best path is above reference". The current-function accessor lets a block loop skip a per-call branch. It reflects the choice at the time it is called, so selecting is still meant to happen before decoding starts. The tests and the fuzz target should loop over every path from SSE2 up to the best. For each path, they check bit-exact agreement with the reference, the strided stores, and the zeroed block. Afterwards they restore the best path.